This benchmark source does not follow the project's C++ formatting style, and neither do several neighbouring benchmark and test sources. It has one-line function bodies, long string-literal and argument lines that run past the usual width, and a column-name array laid out by hand. Any automatic format pass or format check flags these files, and the noise hides real edits in later reviews. Please bring the file in line with the shared style. The SQL text, the measured work and the printed output must stay exactly as they are today.

The file sets up a table with an EXECUTE BLOCK in fillRecords and times several operations. It also has small helpers: ms turns a QElapsedTimer into milliseconds and median picks the middle value. At the end, main prints a printf summary comparing hash grouping, the grid model and the view. Nothing here is broken in behaviour. The problem is layout. ms is written with its body on the same line as the signature. The SQL literal in fillRecords is indented as a hanging continuation of the executeImmediate call, with .arg(rows) at the end of it. The kColumns initializer wraps wherever it ran out of room. The printf argument list also wraps by hand. All of this differs from what the formatter produces, so each format run would rewrite these lines.

The same drift shows up in sibling sources being touched alongside this one. One is another benchmark with its own fillRecords and a seconds helper. The others are a direct-print test fixture and a test that parses select lists with regular expressions. There, class and struct braces go on their own line, lambdas break after the opening brace, and long calls break after the open parenthesis. So I should let the formatter decide every line in this file rather than hand-tune it. Hand edits would just drift again.

The one place where reflowing is not purely cosmetic is the long SQL literal. The formatter breaks a single adjacent-literal sequence into shorter pieces. In a couple of spots it does so at odd points, leaving a fragment that is only "MAL01_KEY, " and another that is only "4), ". That looks strange but is harmless. Adjacent string literals are concatenated by the compiler before QStringLiteral sees them. I only need to check that every trailing space and comma survives the split, so that the joined text is character-for-character the same EXECUTE BLOCK statement with the same %1 placeholder. Moving .arg(rows) onto its own line under the literal changes nothing, because it still applies to the whole string. I could rewrap the fragments by hand into nicer breaks, but I won't. The next format run would undo that, and the goal is a file the formatter leaves alone.

The other edits are straightforward. ms gets a conventional multi-line body. kColumns becomes a column-aligned grid of three entries per row with the same nine names in the same order. The printf arguments are refilled, keeping hundred.recordCount(), groups and the median values and ratios in their existing order, so the format specifiers still line up. The comment in fillRecords about ":I" being block variables stays where it is.

Other files needing the same treatment are being handled together, so the style lands uniformly. That includes the benchmark with the seconds helper and the long setSelectSql and setGenerator calls, plus the two test sources. Anything else in the project that would still be rewritten by the formatter probably needs a look too. I won't assume it is already clean.

For verification, behaviour should not move at all. The project still has to build. The benchmark still has to populate the table and print the same summary line. The other benchmark and the direct-print and column-parsing tests should pass unchanged. The only new thing worth pinning down is that running the formatter over these files afterwards produces no further changes.